The JPEG decoder gets its pixel block from plain malloc, while the PNG decoder and the row reducer are moving to the image scaler's allocation routine. Every decoded pixel block should come from that one source, so later scaling and release handle all formats the same way.

Today DecodeJpegInto sizes job.block as width times blockRows times four bytes. blockRows is one row when a reducer is present and the full height otherwise. It gets that memory from std::malloc. The same kind of block is being switched to AllocatePixelBlock in the PNG path (PngOnInfo) and in ImageRowReducer::Begin. If the JPEG path stays on malloc, the blocks handed onward would no longer match. That probably matters to whatever scales or frees them, perhaps for alignment or a paired release. So I include graphics/ImageScaler.h and call AllocatePixelBlock with the same size expression. The existing null check still routes a failed allocation to JpegErrorExit.

The PNG file calls it as QV::AllocatePixelBlock. Here I call it unqualified, which works only if this code sits inside that namespace or brings the name in with a using-declaration or using-directive, and I need to confirm that. Any spot that frees job.block with std::free still needs a look, in case the allocator expects a matching release. A test should decode a JPEG both with and without a reducer, check the pixel output is unchanged, and check that an allocation failure still gives a failure result.